The engines disagree when floor, ceil or trunc is applied to a signalling NaN. The scalar interpreter and the generated C hand the signalling NaN back unchanged. The batch and native engines return it quieted, with the same sign and payload. A kernel's output bits should not depend on which engine runs it, so all engines should give the IEEE result: the quieted NaN.

Right now `krvk_math1` calls `std::floor`, `std::ceil` and `std::trunc` directly. The C library returns a signalling NaN from these untouched. The rounding instruction used by the batch engine's vector code quiets it, as every IEEE operation does. That bit-level mismatch is what splits the engines. I could try to make the vector path preserve the signalling NaN, but the quieted value is the IEEE-correct result. So I am moving the scalar side toward it instead. The quieting is v + v: it sets the quiet bit and keeps the sign and payload. I'm putting it in a small helper that takes the rounding function as a lambda, so the three cases share one NaN check (v != v). Quiet NaNs and infinities should come through unchanged. `round` is left as it is here, and the test should show whether it also agrees on every engine.

The C code generator's `math1` also emits plain library calls and needs the same guard for those three selectors. The test should run floor, ceil, trunc and round on every engine, for both f64 and f32. Inputs should be signalling NaNs of both signs, a quiet NaN with a payload, and an infinity, with exact expected bits checked.